Opening a game file trusts the file too much. A damaged or deliberately crafted file can keep the reader busy for a very long time, and a huge file gives no progress and cannot be stopped. Two writing paths are also weak. A typed first spin can leave the balance lock in the file before the spin itself, so a program killed while the balance question is open leaves a game that cannot go on. A long import is held by the writer all at once. Reading should refuse such files quickly with a clear reason, report progress and stop when asked. Writing should keep the file a valid prefix of the game at every moment without piling up memory.

Before reading any spin, the reader runs "SELECT count(*), min(turn), max(turn) FROM spin" and checks that the turns run from 1 to the count. That count walks every row. A file whose b-tree pages point back at each other can make the walk repeat, or never end. I am replacing it with max(turn) alone, which SQLite finds without the walk. I also check that figure against the bytes the file and its write-ahead log hold, using a minimum of 8 bytes per spin row. A claim beyond that fails as "it claims more spins than its size can hold". The gap check can no longer come from the count, so the spin query now selects turn as well, and the loop compares it with its running counter. That lets a leaf that is read twice show up as a turn out of place, reported with the existing "its turns do not run from 1 without a gap".

The tests for this need crafted files, which the normal writer cannot produce, so a support helper builds them. One file has a leaf reachable twice. The other raises the row ids so the file claims more than 50 million spins. For the twice-read leaf, I want to pin the Damaged kind, the exact reason, and that fewer than 3000 spins were taken in before the refusal, so the reading stops at the first turn out of place. For the endless file, the refusal must come before any spin: spinCount is 0 and the progress callback never reported anything beyond 0.

Progress gets its own test. The read takes a callback of (spins read, total) and looks at it every 65536 spins. A "no" from the callback ends the read as Cancelled. With 200,000 saved spins and a callback that refuses on its second call, the reported pairs must be exactly 65536/200,000 and then 131072/200,000. That fixes both the step and the total, which here is the claimed count.

The lock case concerns ordering in the writer. On a typed first spin, the game locks its balance controls before it asks for the start balance. If the writer records the lock straight away, the file holds a locked game with no spin. The test asks from inside the FakeQuestions balance hook. At that moment the game in memory is locked, but the file read back has only three kept lines, with no spin and the first line ending "locked 0". Once the answer is given, the file matches the game and is locked. Flushing and processing events inside the hook make sure nothing is merely pending.

For the long import, I want the writer to take pieces through the event loop instead of copying the whole span. A support allocation-peak helper measures the peak during importSpins of 400,000 spins. The game has a file attached in one run and none in the other. The run with a file may exceed the one without by less than 8 MiB. A spin recorded after the import has to follow it in order. On several looks, each a short qWait apart, the file read back must hold at least the two earlier spins and be a prefix of the full game. After the final flush, it must hold all 400,003 spins, with 36 last.

Whether the other storage callers of the read, and the session's open path, pass a progress callback or nothing still needs a look. So does the way a Cancelled result is shown to the player.